The server reads a client's first message through its own private reader, and that reader duplicates the framing logic of the shared message reader. The only real difference is the smaller length limit for a peer that has not signed in yet. Sign-in errors come back as plain strings and not as the shared network error type, so the logs describe them differently. A clean end of stream before Hello is not named as a closed stream. Sign-in should use the shared reader with the tighter limit, so framing rules live in one place.

Today `sign_in` calls `recv_hello`, a local copy of the framing steps. It reads the prefix, rejects a length above `MAX_HELLO_LEN` before allocating, reads the whole body into a vector and decodes it, turning each error into a string. The shared `recv_message` in the other file does the same work with a fixed `MAX_FRAME_LEN` check. It also reports a stream that ends before the first prefix byte as an empty optional, not as an error. Two readers means two places where framing can drift apart. The only reason the copy exists is the smaller limit.

I'll make the limit a parameter of `recv_message`, defaulting to `MAX_FRAME_LEN` so existing callers keep their behaviour. Oversize stays `Wire(TooLarge(length))` with the body left unread, and the header comment needs to say this. `sign_in` then passes `MAX_HELLO_LEN` and `recv_hello` goes away. I considered keeping `recv_hello` as a thin wrapper, but it would only add a name. Changing every caller to pass a limit explicitly would be noisier than using a default.

The edge case is the result shape: `recv_message` returns an expected holding an optional. An empty optional before Hello also means "no hello", so I'll map it to `NetError::StreamClosed` and route it through the same log path. The log then uses `to_string` on the `NetError`. After that, the code dereferences twice to reach the message for the `Hello` check and the refusal log. Tests should cover four cases. A first frame declaring more than `MAX_HELLO_LEN` is refused with its body unread. A close before any byte logs a closed stream. A non-Hello first message still gets the 400 refusal. Later messages still accept lengths up to `MAX_FRAME_LEN`.